After an import or a restore, the song catalogue is reloaded slot by slot, and during that reload the window stops repainting and stops reacting. The reload that ends a long operation should let the application stay responsive between slots, like the rest of the operation does. Ordinary loads should keep working as they do now.

Right now load_songs walks m_songs and calls load_song_info on each slot without ever giving the event loop a turn. When it is the last step of an import or a restore, the operation has kept the UI live throughout, with progress phases, block writes and cancel checks. Then this loop freezes the window until every slot's info has been read. I want the event loop to run before each slot is loaded, but only when the caller is inside such an operation. So load_songs takes a responsive flag that defaults to false, and existing callers are unaffected.

I call KeepResponsive rather than ContinueOperation because the catalogue reload must finish. Once the songs have been written, leaving m_state.load_required set to failure because of a late cancel would leave the catalogue unusable. The import and restore callers still need to pass true. A test should pin down that an ordinary load still loads every slot, that damaged slots still load, and that a responsive reload completes fully.